Comparing two strings while ignoring the case of ASCII letters is written out by hand in several places. The registry store has its own public helper for it, and the product info loader, the packet code and the monitor file check each have a private loop. These copies can drift apart, and a fix made to one will not reach the others. I want one shared comparison that all of them use, with the registry behaving exactly as it does now. Key paths, value names, subkey names and data-type prefixes must still match without regard to ASCII case.

Right now the registry store defines its own `LowerAscii` in the anonymous namespace. It also defines a public `RegistryNamesEqual`, which returns false when the sizes differ and otherwise compares character by character after lowering only 'A' to 'Z'. Many places in the document code call it. `IsAtOrBelow` uses it to test a key prefix. `ParseValueData`'s `startsWith` lambda uses it for type prefixes. `Parse` uses it to replace a value of the same name. `FindKey`, `SubKeyNames`, `FindValue`, `SetValue` and `DeleteValue` all use it for lookups. The same rule is written out again in `SameTextIgnoringAsciiCase`, `EqualsIgnoreAsciiCase` and the loop inside `IsAppendedMarker`. The general utilities header also declares a `SameTextAscii` with the documented meaning "equal length and equal ignoring the case of ASCII letters". So there are several copies of one idea.

I want a single home in the platform layer, `platform/AsciiText.h`, that declares `SameTextAscii`. The utilities header then only does `using platform::SameTextAscii;` and its existing callers keep compiling. The other option the code suggests is to make `RegistryNamesEqual` the shared one and point everything else at it. But that name ties a general text rule to the registry. The product name check and the appended marker have nothing to do with the registry. A neutral name in the platform namespace fits better. The registry code already lives in `qz::platform`, so it can call `SameTextAscii` without a qualifier.

The behaviour has to stay the same. `RegistryNamesEqual` checks the length first and lowers only 'A' to 'Z'. Bytes outside that range, including non-ASCII bytes, are compared exactly. The shared function must keep both rules. If it switched to locale-aware `tolower`, key and value matching could change for names with high bytes. `IsAtOrBelow` compares only the first `key.size()` characters and then requires either an exact length match or a backslash right after. That boundary check stays in the registry code. In `SetValue` the stored name keeps its original spelling when a case-different name updates it. That logic is unrelated to the comparison and stays as it is.

Some other things also have to change. `RegistryNamesEqual` is public, so its declaration in `RegistryStore.h` probably needs to go too. Any callers outside this file need a look and should be switched over. `LessNoCase` sorts with a lambda whose body I haven't checked. If it calls `LowerAscii`, then once the local definition is gone, the new header must provide a function under that name with the same meaning. Otherwise the sort will not compile. The product info loader, the packet code and the monitor file drop their private copies and include the new header. The monitor marker check reads its length field with `Load32` and compares the bytes that follow with `SameTextAscii`.

The new header must only declare things that match these definitions exactly. The implementation must compile into the platform library so the registry code links without pulling in the general utilities. The `using` in the utilities header relies on the new header being included there, and I am adding that include.

Tests should pin down that `FindKey`, `FindValue`, `DeleteValue` and `SubKeyNames` still match across ASCII case. Names of different length must never match. Bytes above 0x7F that differ must not count as equal. A prefix like "HKEY_A" must not count as at or below "HKEY_AB". Type prefixes such as "DWORD:" in mixed case must still parse. A duplicate value name in a different case must still replace the earlier value during `Parse`. `SetValue` must still keep the existing spelling of the name.